The bar page, like the other command and EEPROM pages, can only be built inside the main window. It reaches into that window for its page by a hard-coded index, and for its shared option group. We want each page built against whatever hosts it, so pages can be reused and tested on their own.

Today BarPage takes a Main&, parents itself to it, and calls m_main.page(kBarPage) with a fixed index to find its widget. A comment on m_optbarh and m_optbarv says they belong to the window's page option group, but where they join it is left to the window. That ties every page to Main's layout. I'll have the constructor take a narrower PageHost&, the page QWidget*, the QButtonGroup for page options, and an optional QObject parent. The page will add its two radio buttons to that group itself, and the header comment will say so. Injecting the group keeps the window's one-choice-across-pages behaviour while dropping the index constant.

EepromRead and EepromWrite get the same treatment; LcdMemory, FillClear and Dots get it without the option group. EepromRead still checks "External" after joining the group. Whoever builds these pages probably needs updating to pass the right page, group and parent. A test should build a BarPage on a bare widget and check that both radios land in the supplied group and are mutually exclusive.